Single-entry snapshot fetching still has its own blocking retry path, a loop driven by sleep and retry callbacks. It duplicates the stepwise run that handles several entries at once, and the two can drift apart. One fetch should go through one path only, the stepwise run.

Right now the retry header declares WithRetries. It runs an attempt through a DownloadSession until the attempt succeeds, fails for good, or runs out of retries, or until the next wait would end at or after the session's deadline. It calls onRetry and then a caller-supplied sleep between attempts. SnapshotFetcher::Fetch sits on top of it, with its own OnRetry and Sleep setters and members. Meanwhile the Prepare/Answered/Finish/GiveUp steps already serve the run that has several entries under way, and that run uses NextRetry and RetryWait directly. So the blocking loop is a second implementation of the same policy. I'd rather delete it than keep it in sync.

WithRetries goes from the header, along with the <functional> include and the DownloadSession forward declaration that only it needed. Fetch, OnRetry, Sleep and their two members leave SnapshotFetcher. Its definitions probably need removing from the source files too. Callers, including the snapshot fetch tests, have to move onto SnapshotRun. The test helper can drive one entry through a run of its own and capture the result from the finished event. Tests should pin down that this path still skips, retries and settles as before, and that no other code still calls WithRetries or Fetch. That second point needs a project-wide search.